Opening a very long calculation report in the viewer lays out every page up front and keeps all of them in memory before anything appears. Reports with many thousands of pages take a long time to show and can exhaust memory. Printing and saving to PDF also need the whole laid-out report. What is wanted is for the viewer to show the first page quickly, keep memory roughly flat however long the report is, and still list sections, page counts, errors and notices. Printing and PDF output should work on reports of any length.

Today layout_report takes the print data files and returns a Report whose pages vector holds every page, fully drawn with header and footer. layout_print_file lays one parsed file onto the end of that vector, and inside it Flow holds references to the Report, the folders and the PrintFile. Flow always draws into report_.pages.back(). So the only way to get page 5000 is to build pages 0 through 5000 and keep them all. The printing side matches this: print_report takes the Report and reads report.pages.size() for the range. Memory grows with the page count, and the window can show nothing until layout ends.

The core problem is that the header and footer need the total page count ("n / N"), while the body of a page does not. I want to split those. The layout hands each page on without header and footer as soon as nothing more is drawn on it, through a callback, PageSink, that can return false to stop. add_header_and_footer then stamps a page once the total is known. For that the footer needs per-section data that used to come from the file at draw time. ReportSection gains project_title and run_date from the stamp line, and a lost flag for a file that could not be read, whose page names the file and says why. job_name_of gets the job name from the conditions file beside the data.

On top of the callback I build two things. outline_report is a light pass. It lays out every page once, keeps none, and gathers sections, errors, notices, the pages that carry notices, and the page count into a ReportOutline. It checks an atomic stop flag so the window can run it on a thread and drop it. ReportPages serves single pages on demand. It keeps a cursor into the layout and saves a place every few pages. A jump goes to the nearest earlier place, and reading forward continues without a restart. That needs Flow to be resumable and copyable. It will hold pointers instead of references and a shared_ptr to the file's steps, with shared template and figure caches so copies don't reload them. It will also track next_step_ and its own pending pages_ with first_ as the number of the first pending page. I prefer this to caching rendered pages, since a cache still grows with how far the user scrolls.

Before the outline arrives only page 0 can be given, with its footer missing the count. Any page past the end comes back empty. I keep pages_laid_out so a test can check that looking at the first page does not lay out the whole report. layout_report stays for reports of ordinary length and keeps every page, built on the same sink path, so nothing changes for existing callers.

Elsewhere, the dialogs' print takes a page count and a PagesBetween callback that paints pages from first to last. The Report overload of print_report becomes a thin wrapper over it. Collated copies to a file lay the pages out again for each copy rather than holding them. The PDF writer streams through a QIODevice rather than collecting bytes in a QBuffer, keeping the replace-through-temporary behaviour. report_problems_message gains a ReportOutline overload.

Tests should pin down several things. Page n from ReportPages must equal page n of layout_report, header and footer included, for jumps both forward and backward. outline_report's sections, counts, errors and notices must match the full layout. A file that cannot be read must still yield one lost section of one page. A sink returning false must stop after that page. Setting the stop flag must make outline_report return nullopt.